The synthetic data set writes one identical small film to every film file, including the intro and the title. Those two are the films the program shows longest and full-screen, so a small, nameless picture is a poor test of how they are played: nobody can tell from the screen which film is running, and a film whose frames barely change hides playback faults. The intro and title films should fill the 320 × 200 screen, show their name in large letters and change visibly on every frame. The transition films should stay as they are.

Right now `writeFilmFiles` builds a single film from `kWidth`, `kHeight`, its pictures and `FliWriter::rampPalette()`. It then writes those same bytes under every name in `kFilms`, from "intro.dat" and "mtitle.dat" through the transition films. Nothing tells them apart. That is fine for the short transitions, but not for the two films a person watches while checking the intro and title screens.

I will add a helper in an anonymous namespace that builds a full-screen 320 × 200 film. The picture is a set of horizontal colour bands, the value stepping up every 25 rows from 130, with a label drawn in ink 63. The label comes from `letterShape`, which the asset writers now provide, scaled six times and centred horizontally starting at row 60. Each frame copies that picture and adds a 16 × 16 square in rows 160 to 175, moved 24 pixels right per frame, so every frame differs from the last. I am reusing `letterShape` rather than drawing my own glyphs, which is why the file now needs the asset writers header. I am also reusing `FliWriter::film` and the ramp palette, so the encoding path is the same one the small film already goes through.

There are some bounds to keep in mind. The centring uses `(320 - (n*6 - 1) * 6) / 2`, so a label much longer than about eight characters would give a negative `left`, which then wraps when cast to `size_t`. "INTRO" and "TITLE" are five letters and fit easily. The square's x position grows with the frame index, so only around a dozen frames fit before it runs off the row. I use three. The letter rows stay well within the screen height even for the nine-row accented shapes. The two big films are held in function-local statics so they are encoded only once per process. The loop picks its bytes by comparing each name as a `string_view`, which means adding `<string_view>`. Every other name still gets the shared small film, unchanged.

A test should check that "intro.dat" and "mtitle.dat" decode to 320 × 200 films with three frames, and that consecutive frames differ. It should check that the two files are not byte-identical to each other. It should also confirm that the transition films are still identical to one another and keep their earlier size, so the rest of the data set is unaffected.